The helper that writes test zip archives always sets the general-purpose bit flags of each entry to zero. Tests need to build entries with specific flag bits set, for example to check how a reader handles those bits. Entries should carry whatever flags the test requests.

Right now writeZip goes through each ZipItem and calls zipOpenNewFileInZip4. It takes the compression method, versionMadeBy and the name from the item, but the last argument is hard-coded to 0. That argument is the general-purpose flag field, so every entry comes out with no flag bits. A test that wants an entry with some flag bit set has no way to ask for one. The fix that matches the rest of the helper is to read the value from item.flags, the same way method and versionMadeBy are already read from the item. A separate helper would copy the whole loop.

ZipItem needs a flags member that defaults to 0. Then existing callers that never set it still get the same archives. That struct probably lives elsewhere, so I still need to check it. Minizip may add bits of its own on top of the ones passed in, such as the data-descriptor bit, so a test should not expect the stored value to equal the request exactly. A test should set a flag bit, write the archive, and read the entry's flag field back to confirm the bit is there. A second test should confirm that an item with no flags set behaves as it does today.